The C++ sources don't follow one layout. Some short functions are split across lines and others run past the column limit. Namespace-closing comments have one space before the `//` in some places and two in others. Reformat the code to one consistent style so formatting churn stops showing up in unrelated reviews.

In this file, `Label` is a single-expression function spread over three lines. Both anonymous-namespace closers read `} // namespace` with one space. The sibling files show the same drift. Some lines run past the column limit, such as the lambda in `std::sort` and the long `fprintf` call. Other lines wrap early, such as the `ProductIdentity` declaration and definition. The cause is probably hand formatting with no shared formatter applied.

I mean to run one consistent format pass over the sources rather than fix these by hand. That way the result can be reproduced and the next edit doesn't reintroduce the drift. The pass puts short bodies like `Label` on one line, uses two spaces before namespace comments, wraps what exceeds the limit, and joins signatures that fit. The change is whitespace only. No tokens, string literals or behaviour change, and the adjacent string literals in `printf` still concatenate the same way. Beyond checking that the build is unchanged, the test to pin down is probably a format-check step that fails on unformatted sources.